There is no way to open the desktop's network settings. The printer settings, the run dialog, the browser and the other system tools can each be launched, but network settings cannot. Users need to reach the network configuration tool on GNOME, KDE, Cinnamon and desktops with none of their own.

The DesktopTool enum lists the tools we can launch: the settings pages, printers, file search, run dialog, app launcher, web browser and terminal. For each one, the candidate programs sit in the kToolRows table, keyed by the desktop name, with the running desktop's entries tried first. Network settings has no enum value, so no rows can name it. I add kNetwork to the end of the enum rather than slotting it next to kPrinters. That way existing values keep their numbers in case anything stores them or switches on them exhaustively. Switches over DesktopTool still need a look, since a new value may trigger warnings or fall into a default branch.

The rows follow the printer pattern: "gnome-control-center network" for GNOME, "systemsettings kcm_networkmanagement" for KDE, "cinnamon-settings network" for X-Cinnamon, and nm-connection-editor with an empty desktop as the fallback. I also update the header comment and the candidate table to match. A test should check that each desktop gets its own program first and that an unknown desktop falls back to nm-connection-editor.